The opening steps of every prepared write are copied line for line into TrpView, the rich text view, the barcode view and the checkbox view. Those steps are preparing drawing, loading the working lines from Memo, firing the report's before-print event, running the script, skipping hidden objects, and keeping and expanding the tag. Any fix to that sequence has to be repeated four times and can drift. It should exist once, with every view behaving exactly as now.

Today each WritePrepared does the same thing in the same order. It calls PrepareDrawing(DrawCanvas), copies Memo into WorkLines, and calls FireBeforePrint on the current report when it is a TrpReport. It then runs RunScript and returns early if Visible is false. Otherwise it keeps a copy of Tag and expands brackets in Tag when it contains '['. The callers then diverge: the base view handles band alignment, and the barcode view, checkbox view and rich text view each do their own work. The callers need the original tag afterwards to put back, so the shared piece has to return both "continue or stop" and the kept tag.

I'll add a protected helper on TrpView that returns false for a hidden object and fills keptTag through a reference. A virtual template method with a per-type hook would also work, but the subclasses' tails differ too much, and a plain prefix call keeps each override readable. The ordering matters and must stay the same. The script still runs before the Visible check, so a script can hide the object, and the tag is kept before expansion. The base WritePrepared still reads rpGlobals() afterwards for CurrentBand and Run, now as a const reference. A test should pin down two things: a hidden object writes nothing, and the tag after writing equals the tag from before the write.